The noise reduction stage has a low-delay form that filters in 128-sample hops, but the benchmarks only measure the normal form. Its per-pass cost over the same radio input is unknown. Add a benchmark for it, so its speed can be compared with the normal form and tracked over time.

The benchmark file builds a RadioPasses fixture and uses it for the existing benchmarks, including BM_WholePassEveryStageOn, which runs the whole chain on 1024-sample passes. The low-delay form filters passes as short as its hop, noise_reduction_low_delay_hop, which is 128 samples, and the chain runs it in passes of that size. So I do not just turn on set_low_delay(true) and hand it a full pass. I copy one of the eight radio passes, cycling through them with p++ % 8, and feed it to process() in hop-sized subspans. That covers the same 1024 samples per iteration, which keeps the numbers comparable with the normal form.

I register it with RegisterBenchmark and a lambda, named BM_NoiseReductionLowDelay1024Samples, instead of the BENCHMARK macro, probably to stay near the others. Copying the work buffer each iteration costs a little, but the normal benchmarks probably copy too. DoNotOptimize and ClobberMemory keep the output alive. I should check that 1024 is a multiple of 128, so no short tail subspan is ever passed.